On the script page, if the view is scrolled right along a long line or down a long script, Load Content or Delete All replaces the text but the view does not go back to the start. The new script can then open scrolled away from its first line and column, and the caret may be off screen or hidden. Reloading the same long script has the same problem. After either command, the page should show the new text from line 0, column 0. Both scroll bars should be at zero, and the caret should be visible inside the window.

Load Content takes a path from the prompt and puts that file's text into the editor. Delete All asks whether to save and then empties the page. Neither one probably touches the viewport. The viewport's top line and left column stay where the old text had them: scrolled to show column 502 of a 500-character comment, or line 300. The new text is then drawn from that offset, or the offset is clamped somewhere odd. The caret is left outside the visible area, and the scroll bars can disagree with what is drawn.

I want one reset that both commands go through, not a separate scroll call in each handler. That way Load Content and Delete All cannot drift apart. The reset has to move the viewport to line 0, column 0, push that into the scroll bars, and put the caret where it can be seen. I still need to look at where each command replaces the text to decide where this belongs. It may be the script page's handlers or the edit view's text-replacement path.

There are three cases. The first is a horizontal scroll: one long line, with Load Content bringing in a one-line script. The second is a vertical scroll: 300 lines, with Load Content bringing in the same 300-line file again. This matters because identical text must still come back to the top rather than keep the old offset. The third is Delete All on the long line. Each case first sets the text, clears the modified flag so no save prompt gets in the way, moves the caret to the far end, calls EnsureCaretVisible and pumps messages. An assertion then confirms the view really scrolled. Without it, a zero result would prove nothing.

After each replacement, the test checks four things. GetTopLine and GetLeftColumn must both be 0. GetScrollPos must be 0 for both SB_HORZ and SB_VERT, which catches scroll bars that go stale separately from the viewport. The caret's line and column must be below GetVisibleLineCount and GetVisibleColumnCount. IsCaretHidden must be false. I'll write the cases as a table with SCOPED_TRACE, so a failure names the command and the situation.